Several display test fixtures switch the global session onto the memory desktop and virtual clock in SetUp. That state outlives each test, and fixtures that write the registry must set and unset XDG_CONFIG_HOME by hand around a temporary folder. Each fixture should own its memory-desktop state for exactly its lifetime, with settings kept per test and no environment cleanup in TearDown.

Right now WindowedRules calls testsupport::UseMemoryDesktop() in SetUp. MouseRules calls UseMemoryDesktopWithRegistryIn with a TempDir folder_ and then unsets XDG_CONFIG_HOME in TearDown. Both change the session the test program already built: the host, the virtual clock from 1000 ms, and the desktop. Nothing puts that state back afterwards except the program's fresh-state handling. The shared helper is becoming MemoryDesktopOptions, which returns platform::SessionOptions for a memory host with virtual time. The intended pattern is for a fixture to hold a session or engine built from those options as a member. I'll give each fixture a TEngine engine_ built from MemoryDesktopOptions(). I'm choosing TEngine rather than a bare platform::Session because the other display fixtures use TEngine too.

Member order matters here. Members are constructed in declaration order before SetUp runs and destroyed in reverse after TearDown. So engine_ has to sit before display, which means display is torn down while the engine is still alive. With that in place the TempDir include, folder_, and the unsetenv call can all go, on the assumption that the engine's session keeps its own registry for the AutoRun policy bit that full screen writes. I still need to check that this holds. MouseRules keeps GDL_setMouseDC(nullptr) and GDL_exit() in TearDown, and those still run while the engine is alive. The existing tests should then pass unchanged, and they'll pin this down, including mouse clipping in full screen, which writes the registry.